A secret field that cannot be decrypted with the current store key reaches the application as its stored encrypted text, where it could be used as a password or displayed. It should read as empty or absent instead. Saving the record again must keep the stored form so the right key can still open it later. Secrets written under earlier store keys should also decrypt once those keys are supplied.

Today `secretFromStore` returns a plain `QString`. On a failed decrypt it probably hands back the stored text, since `secretToStore` relies on that. It checks `SecretCipher::isEncrypted(plain)` and passes such a value through unchanged. So ciphertext travels through records as though it were a value, and any real input that happens to look encrypted is never encrypted. `SecretCipher` also holds a single key, so anything sealed under an earlier key is lost. I will make decryption return an optional, and let the cipher try a list of older keys after the current one, skipping duplicates and sizes other than `kKeySize`.

Layouts only see `StoredFields` and `StoredWriter`, not the record. I will therefore keep a thread-local pointer to the innermost record being read or written, set around `adapter->read` and `adapter->write` and restored on exceptions. That way nested records do not mix their sealed fields. While reading, each failed secret is recorded by field index with its stored text. While writing, a field with no value or an empty value reuses that stored text, and a non-empty value is encrypted as usual.

Tests should cover:
- a round trip under the wrong key that keeps the stored form and reads the field as empty;
- a new value replacing the sealed field;
- an older key that decrypts;
- a missing field that returns nothing and records nothing;
- nested records that keep their sealed fields apart.